Thumbnails are decoded with no limit on the memory the decoding takes. When several decodes run at once (for example, a burst of large camera photos), their full-size buffers all add up at the same moment, and memory use can climb far beyond what the program needs. The combined memory of decodes running at the same time should stay within a set budget. A single picture larger than the whole budget must still get its thumbnail, decoded on its own. When thumbnailing is stopped, decodes still waiting for memory should quietly produce nothing: no error log and no broken placeholder.

Today each reader (JPEG, BMP, PNG, TIFF) decodes straight away. The Qt-based path sets a scaled size on the reader. The PNG and TIFF path loads the library's graphic class and then assigns it to a bitmap before copying a reduced picture. Nothing tracks how much memory a decode in flight holds. Thumbnailing is probably moving into its own queue with more than one worker, so these peaks can now overlap. The fix is a shared budget object, passed into MakeThumbnail as an optional pointer, plus a per-decode share. The share reserves an estimate before the heavy allocation and hands the bytes back in its destructor, so any exit from the reader releases them, thrown errors included.

The budget's Take waits on a condition variable until one of three things holds: the bytes fit under the limit, nothing else is in use, or the budget has been cancelled. I write the fit test as Bytes <= FLimit - FInUse so it cannot overflow. The "nothing in use" case is what lets a picture bigger than the budget run alone instead of waiting forever. To keep that simple, Reserve clamps any request to the limit. A request equal to the limit then fits only when the budget is empty, which is exactly "decode alone." For PNG and TIFF, when the header size cannot be read in advance, I pass INT64_MAX, which the clamp turns into that same exclusive case. I also record a peak so the bound can be checked afterwards.

The estimates have to follow what each decoder really allocates, so a generic width times height is not enough. libjpeg's DCT scaling reduces by up to 8 in each direction, but never below the requested size. So for JPEG I halve the stored size, rounding up, at most three times, and only while the halved size still covers the fit. BMP decodes the whole picture and scales afterwards, so it reserves the stored size. Both get 4 bytes a pixel, doubled, because auto-transform may make a turned copy. PNG and TIFF hold the class's picture and the bitmap at 24 bits each, so 2 × 3 × width × height. That means the size read by PngSize and TiffSize must now be passed into the library path instead of only being checked.

Cancellation is the other half. Cancel sets a flag and wakes every waiter. Take then returns false, and Reserve throws a dedicated abandonment exception. MakeThumbnail catches that before the general std::exception handler and returns nullopt. It does not log it or mark the thumbnail as dropped, because an abandoned decode is not a broken picture. A null budget pointer, or a zero-byte request, makes Reserve do nothing, so callers that pass no budget behave as before.

Edge cases to keep in mind: a share may reserve more than once, so it accumulates what it holds. Give notifies after releasing the lock. InUse and Peak take the lock so a test can read them from another thread. Adding the share parameter to every reader signature changes the function-pointer type in the format table, and the readers' entries must all match. The callers of MakeThumbnail, and the tests' draining and timer disconnect, also need updating to the new queue, which still needs a look.

A test should pin down several things. Peak never exceeds the limit while decodes run concurrently, except when one oversized decode runs alone. InUse returns to zero after success, after a thrown decode error, and after abandonment. A waiter blocked on a full budget wakes on Cancel, and MakeThumbnail then yields nullopt rather than a broken thumbnail.